When an APRS station is heard at a position outside the loaded map, or when no map is held at all, its unit's stored elevation still gets overwritten with whatever elevation value the decoder had on hand. That value is meaningless there and wipes out a good elevation. A station heard off the map should keep the elevation its unit already has, while its position and name still update.

Today PlaceAprsUnit takes a plain float elevation and, once it gets past the early return that keeps a locked unit in place, always assigns it to u.elev before setting the name, icon and lon. DecodeAprsLine passes its local elevation no matter what. Its inside flag probably tells whether the reported position falls on the held map, and when it is false that elevation is probably a default or left over rather than a terrain lookup. So off-map reports corrupt the unit's height.

I make the parameter std::optional<float> and assign u.elev only when it holds a value. I prefer that to a sentinel float such as NaN or a negative number, because real elevations can be negative and a sentinel would be easy to misread. DecodeAprsLine passes elevation when inside and std::nullopt otherwise. The header comment and declaration change with it, and any other callers of PlaceAprsUnit still need a look to check whether they should pass a value. Locked units keep their early return as before. A test should place a unit with an elevation, then place it again with nullopt, and confirm the elevation is kept while the name and lon still update.